When a user opens one clip and then another, the telemetry read for the first clip keeps running to the end. On a large AVI where the telemetry chunks are not well formed, that means a full byte search through the file. It keeps the card busy while the new clip tries to play, and its result is thrown away anyway.

Reads whose result is no longer wanted should stop promptly, report that they were cancelled, and leave the caller's telemetry tables unchanged. This applies whether the read searches byte by byte or follows the file structure.

Today ReadClipTelemetry takes only a path and the output tables. The loader's read function has that same two-argument shape, so once a read starts nothing can interrupt it. The loader can only drop the result when another clip is loaded, when it is forgotten or when it is destroyed. In these tests I am giving ReadClipTelemetry an optional std::stop_token and a result status, TelemetryReadStatus::Cancelled. The loader's read function gains the token as well. The tag scan (ScanForTags, FindTagOffset) also takes it. It checks before reading anything and again after each hit, ending with errno ECANCELED, so a far-off next hit does not delay the stop.

For ReadClipTelemetry, the test needs to cover both paths. One is a RIFF built with Riff().put(600, chunks), where the chunks are not well formed and the byte search applies. The other is a hand-assembled "RIFF … AVI " header followed directly by the chunks, where the structure is followed. Each case first reads normally and asserts one fix, which proves the file is readable. It then resets the tables to Previous(). Next it reads again with a stop already requested, expects Cancelled, and checks ExpectUnchanged. Requesting the stop before the call keeps the test deterministic, with no timing involved. The "changes nothing" part matters because a cancelled read must not leave half-filled tables behind. That probably means parsing into a scratch copy and assigning it only on success, which I still need to check in the reader.